The tile stream constants in the gdeflate header, such as the page size, page limit, header size, stream id and magic, are spelled in lower snake case. That makes them look like variables or functions. They should follow the project's upper-case convention for constants so readers can spot them at a glance. Behaviour must not change.

The header declares the tile stream format's compile-time constants in lower snake case: the 65536-byte page size, the 65535-page limit, the 8-byte header, stream id 4 with its flipped-bit magic 0xFB, page size index 1, and the 65672-byte worst-case compressed page. At their use sites they read like locals. For example, the decompressor's read_layout mixes them with real variables such as page_count and last_size. I rename each constant to upper snake case and keep its value and comment exactly as they are. There are no aliases under the old names: one spelling is clearer, and all the callers are in the project.

The rename is not local. Every user has to follow: the decompressor, the file compression helper, the command-line tool's size check and error message, the fuzzer, and the texture page test. I also want those files' own local constants (last_size_shift, last_size_mask, lane_slack) and gd_initial_bytes, which is probably declared elsewhere, to use the same style. No new test is needed. A clean build with the existing suites passing confirms that nothing still uses an old name and that behaviour is unchanged.